The Python module exposes only the HookBoundaryBlocked exception for lifecycle hooks. Python users cannot see hook records, define hooks or drive the hook runtime. Expose the hook enumerations, records, definitions and runtime to Python so hooks can be defined and run from there.

Right now init_hooks only registers the HookBoundaryBlocked exception, derived from PyExc_Exception, on the module. Nothing else from the hooks layer reaches Python. The C++ side has a lot more that is worth exposing: phases and attempt statuses, invocation and receipt records, definitions, and a mandatory runner that builds receipts from an execute callback. I'd rather not put all of that into this one initialiser. Instead I'll split it into four binding functions behind a hooks bindings header and call them in dependency order. Enumerations go first, then records, then the definition, then the runtime, because later types take the earlier ones as arguments and pybind11 needs those types registered before signatures that use them.

The exception registration leaves init_hooks itself, so it probably belongs in the runtime binder. That still needs checking, because its Python name must stay HookBoundaryBlocked. A test should import the module, catch HookBoundaryBlocked, and build a definition from Python.